When DISPLAY or WAYLAND_DISPLAY is set but the display does not answer, as with a stale value over SSH or a desktop that has gone away, the launcher still tries to start the window. Instead it should say why and run the engine headless. A stop signal sent while the launcher is handing over to the window or engine program should be handled the same way those programs handle it. Users also want the browser control page: a `--web [ADDRESS:]PORT` option and a `lumivexor --web-password` command, both in the help. Messages on standard error should be printed in one consistent, cleaned form.

Today `haveDisplay` only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. Both `main` branches, the bare start and `--user-dir` alone, then call `startWindow`, which runs `lumivexor-window` from the launcher's own folder with `execv`. A named display that cannot be reached still gets the window program. The user then sees a failure from the window side, not a quiet fall back to headless. The usage text also promises only that a variable is set.

I am replacing `haveDisplay` with `windowWanted`. If no display is named, it returns false without saying anything, exactly as now. If one is named, it asks `windowCanOpenHere`, which really tries the display and gives back a reason. When that fails, the launcher prints the reason plus "running headless, without the window" and falls through to the engine. That is better than trusting the variables or leaving the window program to find out. The window program keeps its own check anyway, and its own Qt message handler for a display that vanishes between the check and the connection. The launcher's check is what makes the headless fall back happen. I am also merging the two start branches into one, with a `userDir` flag, so `enterUserFolder` runs only when `--user-dir` was given.

The probe leaves a display connection open. `startWindow` should call `platformDisplay().release()` just before `execv`, probably so the connection is not carried into the window program, which opens its own. If `execv` fails, the message now goes through `sayOnStderr` like the rest and the launcher continues headless, as it does now. `sayOnStderr` probably cleans the text before printing it. That matters here because parts of the message, such as an unknown command word or a path, come from the user or the environment. I am changing the unknown-command message to use it too, and then printing the usage text separately to stderr. The exit code stays 2.

Signals are the subtle part. I want `holdExitSignals` to be the first thing in `main`. The launcher may turn into the window program through `execv`, or run the engine in this same process, and a stop that arrives meanwhile should wait for their handlers; the window program's `installExitSignals` runs first for that reason. The hold probably survives `execv` as a blocked mask, but that needs a look. For commands that are not the engine, the hold is let go with `releaseExitSignals`: `--help`, `-h`, `--version`, `--list-sources` and `analyse`. I am classifying by the first argument before dispatch, with the rule the unknown-command check uses less `--help`, `--version` and `--list-sources`: `--headless`, or anything else starting with `--`.

Beyond this file, the headless options parser needs a `web` field. `runHeadless` has to reject a `--web` value that is neither `off` nor accepted by `web::parseListenAddress`, with a message giving examples. `--web-password` goes straight to `web::runWebPasswordCommand(argc, argv)`, which receives the raw arguments because it also accepts `--user-dir`. The usage text gains both entries and says that an address other than this machine needs the password first. `listSources` and `runHeadless` switch their errors to `sayOnStderr`.

A test should check four things. With no display named, there is no window attempt and no message. With a named display that does not answer, the message appears and the engine runs. `--user-dir` with an unusable folder exits 1. An unknown command exits 2 with both the message and the usage text on stderr. I would also check that `--help`, `--version` and `--list-sources` respond to an interrupt at once, and that a stop sent during engine start-up still exits cleanly.